The multiplication thresholds in this file were tuned before the two-word binary rows in mp/fast/wide_rows.cpp existed. Their comments still only give measurements from the older code paths, so nobody can tell whether KARATSUBA_THRESHOLD_WIDE and TOOM3_THRESHOLD still fit. Re-measure both on x86-64 with the new rows and write the results next to the constants. That way later tuning starts from current numbers, and any decision to keep the values is on record.

KARATSUBA_THRESHOLD_WIDE is 48 today. Its comment says 48 beat 16, 24, 32, 64, 80, 96 and 128 when measured at 4370 words in base 10^9. TOOM3_THRESHOLD is 300, and its comment covers only earlier x86-64 and i686 runs. Both measurements predate the binary rows of mp/fast/wide_rows.cpp. Faster rows move the point where schoolbook stops paying, so the old numbers may no longer describe the code. I reran the relevant benchmarks with the rows in place.

For the wide Karatsuba threshold, 32, 40 and 48 come out alike. Taking the fastest of five rounds, BM_cinstr/10/32767 gives 1.54, 1.54 and 1.55 ms. BM_fast_mul/512/0 gives 19.3 us at each setting. Nothing beats 48 by a clear margin, so I keep it and record the tie.

For Toom-3, setting 150 or 200 instead of 300 trades one base against the other. Binary gets slower: BM_fast_mul/512/0 goes to 21.0 and 20.9 us against 19.3. Base B gets faster: /512/1 goes to 43.5 and 43.3 against 45.6. The radix change comes out alike both ways. BM_cinstr/10/32767 is 1.57 and 1.56 ms against 1.55, and BM_cotstr/10/32767 is 3.03 and 3.01 against 2.99.

One option is to split TOOM3_THRESHOLD per base. That would add a constant and a dispatch change for a gain of a few percent, so I keep a single value at 300 and note the trade-off in the comment.

Because no values change, behaviour stays the same and no test needs updating. Correctness tests around the thresholds still hold. Only the comments change, so the numbers in them must be quoted exactly as measured.